The database viewer button in the main window opens nothing, because no window is registered for the DatabaseViewer slot. Pressing it should open the database viewer as its own top-level window next to the main window. The main window should stay usable while it is open. Pressing the button again should raise the existing viewer instead of opening a second one.

registerWindowFactories sets a factory for the device parameters window but none for DialogWindow::DatabaseViewer, so button 1074 has nothing to build. The viewer window class, CDBDialog, takes a DBDialogEnv. I fill that from PanelCore: pointers to settings, language, texts and clock. For loggerPath I pass a lambda that calls core.loggerPath() each time it is needed, instead of copying the path once, so a later change to the path is still seen. The factory ignores the parent it is given and returns a parentless CDBDialog, which makes it a top-level window that does not block the main window.

The DialogWindows registry probably already tracks one instance per slot and raises it on a second press. I should confirm that, and confirm that the databaseViewer worker count rises and falls with the window's life. The test should check several things. The first press opens a CDBDialog that is a window. The databaseViewer worker count is 1. A second press leaves exactly one viewer among the top-level widgets. The main window stays enabled. Closing the viewer destroys it and the count drops back to 0.